When the output given to the CLI is a device, a named pipe, a socket or a /dev/fd/ descriptor, the tool still appends the format's default extension. A path like /dev/fd/3 or a FIFO then turns into a new regular file with a suffix, so the data never reaches the stream the user named. Such outputs should be written exactly as given.

Today OutputPath special-cases only the "-" marker, which it maps to /dev/stdout. Every other name goes through qor::WithDefaultExtension. That is right for ordinary file names. It is wrong for a FIFO, a character device or a process-substitution path like /dev/fd/63. Those names have no extension, so one is appended and the stream is never written. I want a check that leaves such names untouched and otherwise keeps the current behaviour.

Anything starting with /dev/fd/ counts as a stream without calling stat. A descriptor path may not resolve the same way on every system, and it always means a descriptor. Otherwise I stat the name. If it exists and is neither a regular file nor a directory, it is a stream. Names that do not exist, or that are regular files or directories, still get the default extension. Existing files are never taken as streams, so a plain file output is treated as before.

Tests should cover a FIFO output and a /dev/fd/ descriptor being written under their exact names. They should also check that an ordinary name still gets its extension.